The support tools window holds a pointer to the options object it was created with. That object belongs to the start-up component, and the host may free it while the window stays open, leaving the window using freed options. The window should keep working on its own options for its whole lifetime, however long the component lives.

Today TZKCVKestrin stores the caller's TZKVAMOKestrinOptions pointer directly. FOwnsOptions is set only when CurrentOptions() lazily creates a default object, and the destructor frees that one conditionally. The passed-in options are borrowed, and their owner, the start-up component, can be freed by the host before the window closes. Any later use of FKestrinOptions then reads freed memory. Tracking the owner's lifetime with notifications would be fragile. Taking a copy in the constructor is simpler and matches what the controller needs. Holding it in a std::unique_ptr makes ownership uniform, so the flag and the manual Free in the destructor go away. The header needs <memory> for this.

The copy is built from ReOpenInspectors, with FormWidth and FormHeight set after. If the options type gains other fields, this copy has to be updated to include them. With nil options the constructor still logs, and CurrentOptions() still creates a default. A test should free the source options after construction and check that CurrentOptions() still returns the copied values.